The benchmark's `time` mode reads a set of paths, times ROUNDS passes over each in turn, and then exits. A comparison script that runs it beside endf-parserpy therefore gets all of one side's timings in one block and all of the other side's in another. Drift in machine load or CPU frequency between those blocks goes straight into the comparison. We want the C++ passes to be available on demand from a single long-lived process. The comparison script can then interleave them finely with the Python parser's passes while the loaded files stay in memory and the heap stays warm.

Today `time_paths` loads each PATH into a `Texts`. It runs a loop from -1 to below `rounds`: the first iteration is an untimed warm-up, and each later one pushes `seconds_since(t0)` into `times`. It then prints one `time ...` line per path. The failure count is reset at the start of every pass, so what gets reported is the count from the last pass. The whole run happens in one shot, with no way for an outside program to step in between passes.

To let `parse_reference.py` alternate its endf-parserpy passes with ours, I want a second mode, `serve PATH...`. It loads every path up front and prints a `ready` line listing bytes and file count for each path, so the script can check that both sides read the same input. After that it reads requests from stdin. Each request is "<index> <passes>". For each one it does one untimed pass and then the requested number of timed passes over that input, and it replies with "failed <n> seconds ...". Keeping the process alive matters for two reasons: the file contents are read only once, and the allocator state stays warm between requests. Restarting the binary for every pass would instead charge process startup and file I/O to the measurement.

The warm-up-plus-timed loop is exactly what both modes need, so I'll pull it out of `time_paths` into `timed_passes(in, passes, times)`, which returns the failures of the last pass. It also has to clear `times`, because `serve` reuses one vector across requests. `time_paths` then becomes a single call, and its output stays the same. I'm not inventing a new protocol format beyond plain whitespace-separated lines. That keeps the Python side down to readline and split.

Edge cases. An index outside the loaded inputs, or a pass count below 1, gets an "error" line instead of a crash. The client reads exactly one line per request, so replying with something always keeps the two sides in step. Parsing uses `scanf("%zu %d")`, and the loop ends on EOF or malformed input, returning 0. A missing path or a failed load makes the whole thing exit with status 1, just as in `time` mode. One wrinkle: "ready" is printed before loading starts, so on failure a partial "ready" line may already be in the output buffer. The client should treat process exit as failure, and for that reason it is worth watching the exit code and not only stdout. stdout must be flushed after the ready line and after every reply, or else the pipe buffers and the client deadlocks. `main` needs to dispatch on "serve" the same way it does on "time". The header comment has to describe the new mode, and the note about `parse_reference.py` should move to it. That script itself probably needs updating to launch `serve` and interleave its requests; I still need to look at how it drives `time` today.

A test should start `serve` on a small directory, check that the `ready` counts match what `time` reports for the same path, and send "0 3". The reply should then carry exactly three seconds values and the same failed count that `time` gives. The test should also send an out-of-range index and "0 0" and expect "error" for each. Finally, it should close stdin and confirm a clean exit with status 0.